A voice line today carries no events with it. A script cannot schedule a face change, background switch, sprite or symbol update, or a sound effect at a set time into a voice. Nothing makes sure such timed events stop when the voice stops or the sound system is reset.

The current music track is also not mirrored anywhere a save can pick it up. Loading a game cannot restart the right track.

I want voice-timed events that fire as the voice clock reaches them and are discarded when the voice changes or stops. I also want the playing track recorded in S808 so saves restore it.

Right now PlayMusic and FadeOutMusic only touch currentTrack_, so a save has no variable that says which track was playing. S808 is the track a save restarts. I'll set it alongside currentTrack_ in both places: the track number on play, 0 on fade-out. In the existing test that replays the same track, I'll check that S808 reads 1 after PlayMusic(1) and 0 after the fade.

Voice events need a clock that starts at the voice command. MarkVoiceStart records media_.GetMillis(). RunDueVoiceEvents takes everything due from a timeline. I compute elapsed time through uint32_t subtraction so a wrapping millisecond counter still gives a sane value. Sound events are played directly with PlayMultiSound. Picture kinds go to a new SoundHost callback, runVoiceEvent, because the sound layer shouldn't know about sprites or faces. Wait and None kinds are skipped.

Events belonging to an old voice must not leak into the next one. So I clear the timeline in PlayVoice, StopVoice and StopAll. PlayVoice clears first, before its filter and mute early return, so even a muted voice drops the previous voice's queue. This also means events have to be added after PlayVoice, which the test makes explicit: an event queued before the voice is dropped.

The test should show several things:
- Only time-0 events run in the voice's own frame: the face event runs, and the sound event starts a multi sound.
- Nothing new runs after one frame, even though the 16 ms wait falls there.
- The 32 ms background event runs after the second frame.
- StopVoice and StopAll each leave the timeline empty.

Separately, I'm splitting the single stored last voice into the last name and line (for saves) and a replayable voice, so ReplayLastVoice only repeats what the game allowed. Callers that relied on PlayVoice recording the voice now need to call SetLastVoice, which still needs checking. I'm also keeping backgroundVoiceText_ for saves.